In the Cross-Flow Cp Distribution window the plot is locked at its design size. Enlarging or maximising the window gives it no more room: the picture stays small and the spare space collects as an empty band under the controls. Users studying the cross-flow Cp curve want the plot to grow with the window. The Cp values on the left ("1.0" down to "-4.0"), the "Cp" caption and the angle labels from 0 to 360 must stay on the picture's grid lines at every size. The caption underneath must keep following the plot.

Today the frame holds a fixed-size container. The plot sits inside it at a fixed offset, and every label is placed by hand with setGeometry. A Cp label's y position comes from kTopMargin plus the plot height scaled by (2000 − plotY)/2000. An angle label's x position comes from kAxisWidth plus i/8 of the plot width. Both formulas depend on the plot never changing size. The layout then adds a trailing stretch, and the frame gets no stretch factor, so any extra height goes to nothing.

The fixed size is the root of the problem, so the hand-computed geometry has to go with it. Making the container resizable and recomputing the positions in a resize handler would work. It would also repeat what the other plot forms are now moving to. PanelAero, ITERATION and PressureCenter already wrap their PictureBox in the shared PlotLayout and hang labels beside an edge at a fraction along it. I'll use the same mechanism here so every plot form behaves alike, and drop kAxisWidth, kTopMargin, kLabelHeight and kAngleLabelWidth.

The existing positions translate directly into fractions. A Cp label goes on the left edge at (2000 − plotY)/2000, which puts MAX at 0, the top, and MIN at 1, the bottom. The angle labels go on the bottom edge at i/8, from 0 to 1. The "Cp" caption stood at three tenths of the plot height, so it becomes 0.3 on the left edge. Its third argument should be 1 rather than 0, probably so it sits one column further out than the value labels instead of colliding with them. The axisLabel helper keeps its role but now takes the parent widget and the layout. The labels are parented to Frame2 directly, because the layout places them and no container is left.

The plot gets a minimum of half its design size so it can't collapse. It also gets setDesignSize with the old kPlotWidth by kPlotHeight, which probably serves as its size hint and drawing reference. Unlike PanelAero, I won't tie the height to the width. The Cp scale here doesn't need a fixed aspect ratio, and letting the plot fill the window is the point. For the space to reach the plot, the layout goes into frameLay with stretch 1, Frame2 goes into the outer layout with stretch 1, and the trailing addStretch goes away. Label15 stays under the plot in the frame, and the controls grid stays below the frame.

Edge cases to watch: the end labels at fractions 0 and 1 hang half their size past the plot's corners. The old code reserved extra width for this, so the layout has to leave that margin or the "360" label gets clipped. At the minimum size, the nine angle labels and six Cp labels must not overlap. It still needs a look whether the code that draws into PLOT uses the widget's current size or a fixed pixel scale. If it is fixed, the grid lines won't follow the labels. The object names MAX, MIN and Label1 through Label14, and the AngleLabels array, must stay unchanged, since other code probably finds these labels by them.

A test should resize the form to a few sizes, including the minimum. At each size, every Cp label's vertical centre should match the plot's y at its fraction, and every angle label's horizontal centre should match x at i/8. The plot should actually grow when the window grows, and all labels should stay inside the frame.